Reading every row along a key is hand-written in many places, including the wizard's track list: each copy runs its own loop with its own page size, resume position and stop rule. The copies already differ. One resumes media from key 0 rather than the media key, and the album walk builds its resume position by hand. Each copy is another chance to skip or repeat a row at a page boundary. I want one shared way to walk a key in order and stop early, used by these readers. Results and error reporting should stay as they are.

Today `WizardTracks::rows` starts a `KeyPosition` at `range()` and reads `kRowsPerRead` (200) rows at a time from `TableId::AddWizard` along `aw::kKeyInstance`. The first read is inclusive. Each later read resumes exclusively from `positionOf` on the page's last row. It stops on a short page or on the first row that `list()` does not hold. It also rebuilds `list()` for every page, which is wasted work. Song rules, duplicate actions, the disc lookup and the playlist printer each repeat this loop with different page sizes (256, 200, 64) and slightly different resume code. `loadMediaChoices` resumes with key 0 instead of `med::kKeyMedia`. `eachAlbumWith` fills in `rec` and `hasRec` itself and passes `WalkLimits`. That drift is the real problem: the logic that matters most, resuming exactly after the last row, is written a different way at every call site.

I'll put the loop in one place, a `KeyWalk` over a store, table, key and optional start values. Its `forEach` calls a callback for each row in key order. The callback returns false to stop early, and the walk returns the `StoreError` from any read. In `rows` I compute `list()` once before the walk, return false when `l.holds(r)` fails, and otherwise append `fromRow<WizardTrackRecord>(r)`. The caller sees the same record order and the same early stop. I considered keeping the loop local and only fixing the page size, but that leaves each copy free to drift again.

The single-row reads in `reserveInstance`, `rowAfter` and `nextTrack` read one row at a time, so they stay direct `read` calls. I'll spell the direction as `Direction::Forward` and `Direction::Backward` rather than `sql::Direction`, as the other callers do. The other readers move to the same walk. The walk probably has to keep the callers' start-value prefix as a bound. `playlistEntriesOf` no longer checks `entry.id != songId`, and `eachAlbumWith` drops its explicit `WalkLimits`, so I need to confirm that the walk really bounds on the prefix. In `printPlaylist` a failure inside the callback has to be carried out in a captured string, because `forEach` only returns a `StoreError`.

Tests should cover an empty range, and a row count that is an exact multiple of the walk's page size, so there is a full last page followed by an empty read. They should check that more than one page comes back with no row skipped or repeated at the seam. They should check that the walk stops at the first row outside the wizard's list, and that rows from a neighbouring instance never appear. Finally, a read error must come back unchanged from `rows` with `out` holding only the rows gathered before it.